When I press "Start simulation", the window runs the whole command on the UI thread. It stays frozen until the command ends. I can't watch the picture build up, I can't see how far a sweep has got, and there is no way to end a long run early. I want the command to run while the window stays responsive and shows progress. The same button, and Escape, should stop the command cleanly.

Today Start_Click copies CheckValues() into runState_.Checks, calls RunCommand(model_, runState_, *this) synchronously, and then calls RepaintPendingProgress(). Everything the run driver does therefore blocks the event loop, so nothing the command draws reaches the screen until the end, and there is no chance to react to input. I will move the command onto a worker thread owned by a separate controller object. I won't sprinkle processEvents calls into RunCommand, because re-entrancy into the same MainWindow while it is mid-run is harder to reason about. The controller snapshots the entry texts into a relay window, replays drawn primitives on a timer, and updates the title. Start_Click becomes a toggle. If IsRunning() is true it calls Stop(), which ends the command after the current generation; otherwise it calls Start().

Several edge cases need care. txt_LostFocus must not normalise or rewrite entries while a command runs, because the worker already has its snapshot. The controller must exist before anyone clicks, so the constructor creates it after Form_Load(). Because the thread uses model_, runState_ and generator_, the destructor has to delete command_ explicitly so the thread is joined before those members go away. Tests and the benchmark currently assume the click returns only when the work is done. WaitForCommand() lets them keep that assumption, and the start-command tests should check that reports and drawn primitives match after waiting.